The randomized grid reader test never touches the installer for downloaded history files. That installer now refuses a file whose head does not match its rows and cells, whose header is blank, or whose draw rows lack a date and six numbers. It also refuses a file with fewer draws than the old one, and it leaves an unreadable old file alone. None of these rules is tried against arbitrary or faulty input.

The test should feed bytes to InstallHistoryFile as a download over varied old files. It should check the answer and the written bytes against a small model, and check that a refused download leaves the old file exactly as it was.

Today grid_fuzz builds inputs three ways: random bytes, mutations, and files with a head. It writes each input to a file, reads it with FlexGrid_Read, and compares the grid with a model. It then checks that a grid that was read survives a write and a second read. InstallHistoryFile is never called, although it reads the same format and its checks have grown. The head must now name exactly as many rows as the file has, and every row must have that many cells. The cells are judged after bytes below 0x20 are stripped. The header must hold something, and every row below it needs seven cells that are not blank. The result can now also be Shrinks or TargetUnreadable, and on Installed the result records the old file.

Random bytes almost never pass those checks, so the fuzz needs a generator that mostly makes real history files and sometimes breaks them. The column count is usually 8, sometimes 7, and rarely 6 or 9. The row count in the head can be off by one, or 5000. A cell can be empty, a blank with a no-break space, led by control bytes, or given an inserted control byte. Tab and CR are the separators, so I swap them for LF when they are drawn, which keeps that fault from changing the file's structure. The file can end with extra line ends, or be cut off at a random point. Half the files get no faulty cells, so Installed comes up often enough to test the written bytes.

For the model I want to reuse what is already trusted. `model(input, 1, 1)` gives whether the file reads and its head values. `fileLines` and `split` give the rows and cells. On top of that, the model strips control bytes, treats a cell as holding text when it has a byte above 0x20 that is not 0xA0, and applies the checks in the installer's order. Implausible comes first, then an unreadable old file, then fewer draws. Only after all of them comes the exact output: the head, rows joined by CR, cells joined by tab. I don't special-case a cut file. The model judges the cut bytes as they are, so a cut that lands somewhere harmless is still predicted correctly.

The old file matters as much as the download. I draw one of four kinds: no file, an empty file, text with no head that cannot be read, or a history of zero to four draws. That history sometimes ends in two empty rows. Those empty rows probably do not count as draws for the installer, so the model's draw count leaves them out. The Shrinks comparison then pins down that they are ignored.

The checks on each case are these. The downloaded file must be gone in every case. The result must match the model, and the failure message names both results and the old draw count. On Installed, the target's bytes must equal the model's output, and the recorded old file must match what was there, both whether it existed and its bytes. On any refusal, the target must exist exactly when it did before, with the same bytes. I never expect SaveFailed, because writes into the test's temporary folder should succeed.

I keep all this in grid_fuzz rather than a separate program, so it shares the generators, the reader model and the failure dump. The history-like inputs always go to the installer. Other inputs go there with a 25 percent chance, so odd bytes are tried too. The summary line gains counts of downloads and of installs, which shows whether the installer is really reached. The extra random draws change the sequence for a given seed, so a seed no longer reproduces the same cases as before.